Commands have no way to take several days under one option: a repeatable option keeps each value apart, but asking it for its text or parsing it as a day does not work across repeats. Users should be able to give such an option several times, or list YYYY-MM-DD days separated by commas, or both, with a clear error naming the option for any bad day.

Today the constructor in TArguments puts a repeatable option's value only into FRepeated and skips FOptions, so the option does not answer through Option(). The Day() parser reads a single value from Option() and nothing turns a repeated or comma-separated option into dates. I want repeatable values to also go into FOptions, with each later value joined on by a comma, so Option() gives the whole list while All-style access to FRepeated still returns the values one by one. A second non-repeatable value must still fail with "given twice". Has() probably starts to see repeatable options too, which is worth a check.

I will move Day's parsing into a private ParseDay(Name, text) so the single and list forms share one set of checks and one error text. Days() then splits Option() on commas and parses each piece. An empty piece, such as from a trailing comma or ",,", reaches ParseDay and should fail there with the option named. Tests should cover a repeated option, a comma list, a mix of both, a bad item, and "given twice" for ordinary options.